The Help menu in the main window does nothing yet. Help contents, the homepage entry, the entry named Ondrel1 (which probably mails the author) and the version entry all sit disabled, like menu items whose windows have not been written. A user looking for the manual, the project's web page, a way to write in or the version number gets nothing. These four items should be enabled and do their jobs: show the help window, open the web page, start a mail, and show a version box. The menu test should confirm that each one now does something.

The menu test walks every action in the main form's menus. A fixed list names the items expected to be disabled until their windows exist, and every other item must produce a visible effect when triggered. Today that list includes miHelpHelp, miHelpHomepage, Ondrel1 and miHelpVersion, so the help menu is treated as unfinished. I am moving that behaviour into a help object owned by the main form, reachable through `help()`, plus a `THelpForm` window. Once that exists, the four items leave the disabled list. The other listed items, among them miMessageRightSend and miMessageRightClipSend, keep waiting.

The hard part is testing effects that leave the process. The homepage and the mail item should hand a URL to the desktop, and a test must not launch a browser or mail client. So the help object takes an injectable URL opener, `setUrlOpener`. The test installs a lambda that counts calls and returns true. I prefer this to swapping QDesktopServices behaviour globally, because the seam is local to the form and easy to reason about. An item counts as having acted if the counter goes up.

The version item shows a modal box, and triggering it would block the loop. Before triggering miHelpVersion I queue a zero-delay single shot. Once the box is up, it finds `QApplication::activeModalWidget()`, records that a modal appeared, and closes the box. I arm this only for that item, so no stray timer closes some other dialog. The help item opens a non-modal window. The acted check therefore also accepts `helpForm()` being non-null and visible, and afterwards the test closes that window so it does not affect later iterations. `helpForm()` should return null until the window is first created, so items that never touch help are not counted as acting.

The test should pin down four things. Each help item counts as acting. The opener, not the system, receives the homepage and mail URLs. The version box is modal and can be dismissed. The help window becomes visible. The test's includes need the new help headers, QApplication and QTimer. The main form also needs its `help()` accessor, which still has to be written and checked.